The reader window does not know which reader it is talking to. If another reader takes the first one's place while prices are typed, the window cannot call it a different device or ask before writing those prices to it. After "Write M / P / V" changes the reader's serial, the window must still treat it as the same reader. Separately, the key page's outcome line keeps describing a key after a different key is read.

Today the window keeps no reader serial, so the base device window has nothing to compare. Its pagesUnit_ check in MayWriteToUnitOnLine and the reload-over-edits question cannot tell readers apart. I will keep the serial from each ReloadResult in readerSerial_ and expose it through a UnitOnLine override, returning an empty string while it is unknown. I set it in ApplyReload before AskReloadOverEdits, so the question can already name both serials. When our own "Write M / P / V" writes a new serial, a new UnitOnLine value must not look like a foreign reader. So ReaderSerialWritten takes the old name, stores the new serial, and calls the base's UnitRenamed(before), which moves pagesUnit_ only if it named that unit. The write path still has to call it.

For the outcome line, I remember in keyShownSerial_ which key the key page shows. When ShowOutcome sets a non-empty line while the key page is current and a key is present, it ties the line to that serial in outcomeKeySerial_. Any other line ties it to nothing. When ApplyKeyRead brings in a key with another serial, it clears the line. Rereading the same key keeps it. A test should set one serial, type a price, and bring the reader back under another serial. It should check that No keeps the price, that the write then asks first, that No sends nothing, and that Yes writes.